The wave file, its sample buffers and the memory cap on them live in global state. This means the analysis-run tests reach the open file through a bare readData call and cap memory through a global setter. That hidden state leaks between tests. The wanted outcome is that each run's wave state belongs to its session. The tests should read from that session's source and set that session's memory limit directly.

The sample-buffer code now keeps its state in globals: sampleBuffer, bufferBytes, markerFrames and a file-local memoryLimit. sizeBuffers reads the global waveSource and settings, and allocSlot and freeSlot work on those globals. I'm moving all of that into a WaveSession passed by reference. allocSlot will then check bytes plus the other slot's held size against wave.sampleMemoryLimit, and a limit of 0 still means no cap. The other way would be to keep global setters like setSampleMemoryLimit as thin wrappers. But that keeps the hidden coupling that lets one test's limit or open file bleed into the next, and the playback and wave-source tests are already moving to a per-fixture WaveSession. So the analysis-run tests should follow the same pattern.

In these tests, RunScope holds a session whose wave member owns the source and the limit. The single-block test checks that the file is left at the position, so it must read two bytes from scope.session.wave.source and get pcm16({2}). The two failure tests set scope.session.wave.sampleMemoryLimit directly, to 100 and to 1 << 20, before useFile. They still have to pin down the same outcomes. At 100 bytes the run ends with only "メモリ不足です。" and nothing drawn. With the overstated byte rate and a 1 MiB cap, no message appears. Since the limit now dies with the session, these tests no longer need to reset the limit on teardown. I still need to check whether RunScope's setup cleared the old global limit.